On SDL's software renderer, drawing is slow in two common cases. Any rotated or skewed display object goes through the general geometry path every frame, which is costly in software. A full-stage opaque background is alpha-blended even though it has no transparency. Each frame also clears the whole output to the letterbox colour before filling the stage area, even when the stage covers the entire window. I want rotated and skewed rasters and opaque backgrounds to render much faster on the software renderer, with the same look as today, and no regression on accelerated renderers.

Today `composite` has two branches. Upright objects (no b or c, positive a and d) go through `SDL_RenderCopyF` into an axis-aligned rectangle. Everything else falls through to the textured-geometry path, which computes four corners and hands them to SDL as triangles. On the software renderer that path rasterizes the triangles with per-pixel interpolation every frame, even when the object's transform has not changed since the last frame. Every texture is also created with `blend_`, so an opaque full-screen background is blended pixel by pixel. `draw` also calls `SDL_RenderClear` with the letterbox colour unconditionally and then fills the stage rectangle, which in software writes the whole screen twice.

For turned objects, I'll have the software renderer build an upright image of the raster under the current linear map once, and then blit it with a plain copy. The linear part of the map is m.a..m.d divided by the entry's scale. The cached image stays valid while those four numbers are unchanged, and a pure translation only moves the destination rectangle. Cairo can already do bilinear resampling, so `turnRaster` in the rasterization code returns the image plus its origin. I need the premultiplied source for that, but `entryFor` has already unpremultiplied it into the texture and thrown it away when `premultiplied_` is false. Keeping the raster around for every entry would waste memory. Instead, on the software renderer I'll make textures streaming, so they can be locked and read back once, run `premultiply` on what I read, and keep that in `source`. The copy is only held once an entry has actually been turned. `dropTurned` frees it, along with the turned texture, whenever the entry is re-rasterized. The re-premultiply after an unpremultiply may be off by a rounding step, which I accept. If `turnRaster` refuses because the result exceeds `kMaxRasterSide`, or any step fails, `composeTurned` returns false and the old geometry path still runs. That path now has to reset the blend mode, since the upright path may have switched it.

A turning object's bounding box changes size slightly every frame, and recreating the texture each time would be expensive. So I'll split texture creation out into `upload`, with a "roomy" mode that rounds the size up to multiples of 64. It reuses the texture while the image still fits and updates only the sub-rectangle the image covers. The source rect of the copy then has to be the image size, not the texture size. That is why the entry stores both `turnedWidth` and `turnedTexWidth`. I'll round the destination position to whole pixels so the copy is 1:1 and stays sharp.

For opaque images, I'll note in `entryFor` whether every pixel has alpha 0xFF. When alpha is also 255, the upright path sets `SDL_BLENDMODE_NONE`, which is a straight copy. Blend mode is now per draw, so every path that draws the entry's main texture has to set it explicitly.

For the clear, I'll call `SDL_RenderClear` only when the stage area leaves any margin inside the output. Otherwise the stage fill covers everything.

Tests should pin down several things. A rotated object on a software renderer must look like the geometry path within filtering tolerance. Translation alone must not rebuild the turned image. A changed map must rebuild it. Re-rasterization must drop the cached source. Oversized results must fall back. Opaque detection must be false as soon as any pixel has alpha below 255. `premultiply` and the new fixed-point `unpremultiply` must round-trip within one step.